Amount fields that users type on the commission panel go through the general text-to-number routine instead of one rule meant specifically for typed input. Typed amounts should be read the same way as on every other data-entry screen.

Inside Resolve, the valor lambda returns 0.0 for blank text when vazioZero is set. Otherwise it hands the text to TextoParaValorOpcional. When that yields nothing, invalido builds a Recusa with "'%1' não é um valor válido". TextoParaValorOpcional appears to be the general conversion, probably also used for text that is not typed by a person. Reading user entry through it ties this screen to whatever that routine accepts, and other forms drift apart over time.

I will introduce a dedicated routine for typed values, ValorDigitado, in routines/Digitado.h, and call it here in place of TextoParaValorOpcional. The blank-means-zero check and the refusal message stay as they are, because only the parse behind them changes. The same swap goes into the other entry points: parameters, receivables filters, manual settlement, metas, clientes and the others. Dinheiro::deTexto moves to the typed reading. A new deNumeroDoTexto keeps the old reading for callers that still need it, and each of those callers still needs a look. Tests should pin down that a typed amount like "1.500,50" parses as expected. They should also check that non-numeric text still produces the Recusa, and that blank text with vazioZero still gives 0.